When another program holds the lock of a log file for longer than a moment, the shell's writers drop lines. A `flock` command, a backup tool or a stopped process can do this. The backend's stdout and stderr copied into backend.log are affected, and so are the page's lines written to its fallback file. Those are the lines most needed when something goes wrong. Nothing should be lost: a lock held for about a second should only delay lines, each log should still receive every line in order once the lock is released, and the backend should keep running and exit normally meanwhile.

Today a log writer waits up to kLogLockWaitMillis (50 ms) for the file's lock, or for its folder's lock when rotating. After that it gives the line up. The comment on that constant explains the bound: every writer in the shell holds the lock only for a look at the file's end and one write. So the wait is only spent on a foreign or stuck holder, and it is short so the main loop misses at most a few frames. The outcome is that any outside holder longer than the wait silently costs us lines from the backend pumps and from the page's fallback log.

Simply making the wait longer does not work. The output pump has to keep draining the child's pipe, or a backend printing steadily blocks on a full pipe. The main loop also writes lines and cannot stall for a second. So the writers should try the lock once and not wait at all. Whatever they could not write stays pending and goes out on a later try, in order. The fatal-signal report is the exception: it cannot defer, so it keeps the bounded wait and then writes without the lock. The constant's comment needs rewording to say that. A partial write under the lock should be taken back so the file still ends on a whole line. That is only done when those bytes are still the file's end, in one piece, so another writer's bytes are never cut. On exit there should be one last try at the pending lines.

The pending store has to be bounded, so a hold long enough to overflow it will still lose something. I am not promising more than that. The claim I test is the realistic one: a one-second hold at a high print rate. I also need to keep stdout and stderr lines ordered within each stream across the hold.

For the test in the pump suite, I run the print-steadily fixture with PRINT_RATE at 500000 and PRINT_UNTIL pointing at a stop file. The fixture probably needs a look to make sure it honours both variables. I wait until backend.log has its header and a first line. Then I take testing::LockHolder on backend.log and on frontend-fallback.jsonl. LockHolder's header moves under support/, so the existing include elsewhere follows it. While the locks are held, a thread appends 100 page lines through append_frontend_fallback, 10 ms apart.

After a second, both holders must still report holding, and backend.log's line count must be unchanged, which proves nothing slipped past the lock. Then I release both, join the page thread, write the stop file, and expect the child to exit with 0. That shows the pump never stopped draining the pipe.

Once "done" appears twice, the log must start with the "--- backend start " header. The out lines must then count up in steps of two from 0 and the err lines from 1, with no gap, and there must be more than 100 lines beyond the pre-hold count, so the backend really printed during the hold. The fallback file must end up exactly equal to the 100 page lines in order. TempEnv must also clear PRINT_RATE and PRINT_UNTIL so they don't leak into other tests.